The Windows front end calls text-conversion helpers and control names without naming where they come from. Encoding conversion and the resource layout (control names, control kinds) sit in one loose namespace that the window code, the logic and the tests all reach into. Each should live in its own clearly named home, so that every call site shows which area it depends on and names from the different areas cannot clash.

Right now MainWindowNoticeSurface calls WideFromGbk bare and refers to the logo and link controls as qrapp::control::kLogo and qrapp::control::kLink. Other files do the same kind of thing: bare WideFromUtf8 and CodePageFromWide, control::kX, ControlKind and IsControlOfKind. I am moving the text conversions into qrtext and the layout vocabulary into resources. I will spell out the qualified names at each use. A using-directive would hide the exact dependency I want to expose.

In this file that means SetLabelText and SetWindowTitle get qrtext::WideFromGbk. ShowLogo, LinkColour and SetLinkColour get resources::control::kLogo and resources::control::kLink. Nothing else in these bodies changes. The same rename has to go through the event-binding table and its static_assert helper, WinMainWindowView and the tests. The includes in each of those places probably need a look so the new homes are actually pulled in. The test that matters is that everything builds and the existing event-binding and view tests still pass. That shows the qualified names resolve to the same controls and conversions as before.